On the per-type exam list, each card's facts line reads "1 questions" or "1 marks" when an exam has a single question or is worth one mark. The same wrong plural shows up on the other exam cards and in the proctoring log count on the result page. The counts should use the singular form when they equal one. Separately, this screen builds its own back-button app bar by hand instead of sharing the one the other student exam pages use, so it can drift from them in look and behaviour. It should use that shared bar.

Right now TypeExamsScreen::listFacts glues QString::number(exam.questionCount) to the literal " questions · ", and toFixed(exam.totalMarks, 0) to " marks". So a one-question or one-mark exam reads wrongly. The same pattern repeats in ExamCard::factsLine and ExamsScreen::cardFacts, and the result screen's "Proctoring log (%1 violations)" has it too. Fixing only this file would leave the other screens inconsistent, so I route all of them through counted from app/core/utils.h. It takes the count and both word forms. I need it to accept an integer for questions and violations, and also the string toFixed produces for marks. I still need to check that it has both overloads, and what it treats as one for the string case. Probably it is an exact "1" match, which the zero-decimal toFixed output should give for a one-mark exam. The " · N min · " piece stays as it is here. "min" reads fine for any count.

The constructor also hand-assembles an app bar: a QWidget with a QHBoxLayout, a "backButton" QToolButton with the arrow_back icon that calls PageStack::handleBack, and an "appBarTitle" QLabel in titleLarge. That duplicates what ExamPageBar in exam_page_bar.h provides. I replace it with new ExamPageBar(this->title(), nullptr, this). The second argument is passed as nullptr; I still need to check what ExamPageBar does with it, but this screen has nothing extra to supply. One side effect is that any test or stylesheet keyed on the old "appBarTitle" or "backButton" object names here probably needs updating. Whatever names ExamPageBar uses should be checked.

Tests should pin down listFacts for an exam with questionCount 1 and totalMarks 1, expecting "1 question" and "1 mark". They should also cover a larger case that keeps the plural, and the " · closed now" suffix when windowOpen() is false. A check that the bar's back action still pops the page stack is worth having too.